The trend window (走势图) does not read well at common screen sizes. The chance rows show probabilities with four decimals, and those figures do not fit narrow columns. Column headers can be cut off. The columns do not fill the window's width. The newest draw and the summary rows under it are not reliably in view when the window opens, after 期数 or 类型 is changed, or after a new draw arrives. The window also ignores the size the user last gave it.

What is wanted is a window that reads cleanly at 1024x768 and at 1920x1080. Chances should show as percentages, nothing should be elided, the newest rows should be visible, and the chosen size should be remembered. The header tooltip should name its column and give the chance as a percentage.

Today the model returns the grid text unchanged for every cell. That means the two chance rows carry the raw probability strings. The header tooltip reads "随机出现率 0.5000（10/20）", built with trendProbabilityText. Every column has a default section size set to the width of "00000", whatever the header or contents need. The window always opens at a fixed size of 980 by 640. That size is not tied to the screen or to anything the user chose before, and nothing appears to scroll the view toward the newest draw when the window opens.

The root problem is that the column widths and the text formats were picked separately. A four-decimal probability and a fixed five-digit width never fit together. Shortening the figure is better than widening every column, because the figure also becomes easier to compare across columns. So I plan to show both chance rows as percentages: one decimal normally, two below 1 %, and "<0.01%" for tiny nonzero values. The absence-chance row keeps its significance marker as a trailing "*", shown when absenceQ is below 0.05. The tooltip uses the same percentage format and prefixes the column's header, giving for example "小：随机出现率 50.0%（10/20）". The existing tooltip assertion in the model test has to change to that text.

For widths, I replace the fixed default section size with a minimum section size of "000". The columns are then sized from their contents and header, and stretched so their total fills the viewport. After each refresh the grid is scrolled so that the newest draw and the summary rows under it are in view. The initial size comes from a stored setting, Settings::txtTrendSize, saved as "WxH". It is bounded by the screen's available size so that a size remembered on a large monitor still fits a smaller one. The window's include of QTimer suggests the resize-and-scroll work may be deferred to the event loop, which is why the test pumps events before each check.

The edge cases are several. A summary row whose column is 0 is the label column and must keep the grid text. Index c can exceed absenceQ's size, so the lookup has to be guarded. Changing 期数 to 200 draws, switching 类型 to zodiac with its different headers, and adding a draw each rebuild the table, and each must keep the layout correct. The size should be saved only after construction, which is why a flag marks the window as sized; otherwise the initial resize would itself be saved.

The new test, readsAtEveryScreenSize, opens 250 draws and checks both sizes, 1024x768 and 1920x1080. At each size it checks every header's advance plus 6 pixels against its column width. Both chance rows in every data column must end in "%" or "*" and fit the same way. The column total must reach the viewport width, allowing one pixel per column. The last row's bottom must sit inside the viewport and the newest draw's top must not be above it. It runs these checks on open, at 200 draws, for zodiac and after a new draw, scrolling to the top before the zodiac and new-draw steps so that the auto-scroll is really exercised. It also confirms that the stored size string matches each size.

Finally, after the window is reset and the trend window is opened again, the test expects 1920x1080 bounded by the screen's available size. That bound keeps the test valid on a smaller test display. The test needs QHeaderView and QScreen included for the header font metrics and for the screen.